The property editors in the inspector do not follow the project's naming style for file-local constants. The shared "Invalid property value" message and the table of variant type names use plain PascalCase names. That makes them look like types or functions, and they read differently from constants elsewhere in the codebase. Tests and other inspector files have the same kinds of inconsistencies. The constants here should be renamed to the project's constant convention, with no change in behaviour: the same messages, the same lookups and the same value lists in the editors.

In this file, an anonymous namespace holds a `const QString InvalidValue` with the text "Invalid property value". Several editors throw it inside an `EQZPropEditor`: the char editor's `SetValue` when a `#`-prefixed code fails to parse or the input matches no accepted form, the enum editor when `FindEnumValue` fails, and the component editor when the looked-up instance is missing, has no class, or does not inherit from the wanted class. A second anonymous-namespace item, `constexpr VarTypeName VarTypeNames[]`, is the table that `TQZVariantTypePropEditor` uses in `TypeName`, `SetValue` and `GetValues`. Both names are PascalCase, which is also the style for types (`VarTypeName`) and methods here. At a use site, `VarTypeNames` next to `VarTypeName` is easy to misread. That is the whole problem. Nothing is broken; it is a readability and consistency issue.

I am applying the `k` prefix for constants, so the names become `kInvalidValue` and `kVarTypeNames`. The sibling editors file has the same `InvalidValue` string and its charset and modal-result tables, so it gets the same prefix in the same pass. The tests are moving from camelCase locals and members to snake_case, with a trailing underscore for data members. Keeping every rename in one pass keeps the convention uniform. The alternative I rule out is pulling the duplicated invalid-value string into a shared header. That would change linkage and include structure, and it goes beyond a naming cleanup. Each file keeps its own internal-linkage copy, so renaming one cannot clash with or affect the other.

Every reference must change together, or the build breaks. In this file that means the two throw sites in the char editor, the enum editor's throw, the component editor's throw, and the three range-for loops over the variant table. Because both constants live in anonymous namespaces, nothing outside the file can refer to them. The compiler will report any reference I miss, so I do not need to search other files for these two. `VarTypeName`, the struct type, stays as it is. Only the array name changes.

The rename has no behavioural edge cases. The string literal, the table contents and their order stay identical, so `GetValues` still lists the names in the same order. `SetValue` still keeps the last match it finds. `RangeMessage` and `CheckTypeRange` are untouched, so range errors read as before.

Existing tests should pass unchanged apart from their own renames, such as `dir_`, `db_file`, `password_asked` and `questions_asked`. Those test renames presumably need matching edits in the helper they come from, such as `ScriptedPrompts`; that still needs a look. If anything should be pinned down, it is that an unparseable char value, an unknown enum name, or a component of the wrong class still raises an `EQZPropEditor` carrying "Invalid property value". It should also confirm that the variant-type editor's value list is unchanged.